The semi-topping geometry step refuses some bad inputs but lets two others through. One is a chamfer diameter below the least diameter where the hob's chamfer can start. The other is a used length beyond the end mill's flutes. Both should be refused like the existing cases, and the refusal should report the limits that the gear and the end mill set, so the user knows what value to enter.

Today calcSemiTopGeometry refuses three cases through the cells of the input column it reads last. Those cases are a chamfer diameter inside a base circle of the involutes met on it, a taper too wide for the chamfer's base helix, and a used length on the end mill's tip round. After a refusal it protects the three sheets again and stops the run. Two inputs still get through: a chamfer diameter below the least one where the hob's chamfer can start, and a used length past the end of the flutes. Either one probably yields geometry that cannot be made, with no warning.

I want to extend the existing checks so that the used length must lie on the end mill's straight flank at both ends. The diameter check should also gain a lower bound from the hob. Each refusal should carry the limit that the gear or the end mill sets, so the user sees the allowed range. I am keeping the current route (cell, re-protect, stop) rather than adding a separate error path.

The comment on calcSemiTopGeometry needs to match. Tests should cover a diameter exactly at the least start diameter, a used length exactly at the flute end, and values just past each of these.